When I tab through the new-webhook sheet, focus can land on the sheet's scroll area as well as on its fields. A screen reader has nothing useful to say about that stop. Keyboard focus should only move between real controls, and a test should keep it that way.

Today the webhook sheet tests cover saving and closing, but nothing checks where Tab goes. A scroll area in Qt can accept focus by default, so the sheet's scroll area probably counts as a tab stop in the chain. The fix for the focus policy itself likely sits in shared sheet or panel code rather than in this test file, and that still needs a look. Here I pin down the behaviour. The memory sheet, page detail and connections guides get the same check, so I use the shared PanelKeyboard helper rather than writing a one-off walk of the focus chain.

The test builds a NewWebhookSheet from the rig's actions and shows it in a PanelWindow of width 520, the same width as the memory sheet check. It then asks for containerTabStops. It expects an empty list and puts any offenders into the failure message, so a regression names the widget that took focus. The sheet needs no data to load first, so there is nothing to wait for before collecting the stops.